When field values such as database values are merged into an RTF template, any braces or backslashes in those values are read back as RTF syntax, so the document can break or turn user text into control words. The tokenizer needs to tell, for every token, whether the token started on bytes that were written into the memory stream as a value. Later stages can then treat that text as a value and never as markup.

Right now the tokenizer reads from any kor::Stream and never learns where a byte came from. Memory streams can now carry a parallel mark per byte, set by WriteMarked and kept by CopyFrom. To use that, I need the source offset of the first byte of each token. Only plain MemoryStream or TRtfStringStream get the memory_ fast path, because a subclass may read differently. So I can't take the offset from memory_ alone. I keep a separate marksSource_, found through dynamic_cast, so a subclass still exposes its marks. For subclasses I record the stream offset just before NextCharFromStream reads the next look-ahead byte. With memory_ set, the look-ahead byte sits at Offset() - 1.

In NextToken the start is taken again each time round the loop that skips line ends. That way the mark belongs to the first byte of the real token, not to a newline before it. Most documents have no marks, so I check HasMarks once per token and skip every lookup when it is false. Marked() is set on each token, so a marked token never leaves a stale true behind.

A test should show that a control word or a brace written with WriteMarked comes back with Marked() true, and that unmarked text beside it reads false. It should pass both on a plain memory stream and on a class derived from one, which uses the recorded offset. The callers that merge values, such as the SQL binding and InsertValuesBeforeCells, still need a look to check that they write marked text.